When a grid window prints with an empty template, the printout ignores what the grid shows. It prints raw field names, every field including hidden ones, equal-width columns that can run past the page edge, and no display formats. The printout should follow the grid: its visible columns in order, with their titles, proportional widths fitting the page, formats, alignment and footer totals.

Today the only fallback is defaultReportTemplate. It makes one column per data-set field and drops only names ending in "ID". It guesses number columns from the first rows and gives every column the same width, at least kMinColumn. It turns the page to landscape when those minimums overflow, and drops to a 7-point font when they overflow the landscape page too. Because of that minimum, many columns can still pass the page edge. A grid already knows much more: which columns are visible, their titles, screen widths, alignment, display formats and which footers sum. So I want a separate defaultGridTemplate that takes a list of PrintColumn, and I keep the report default for print views and report results, which have no grid. I considered adapting the field-based default to grids, but it can never see grid-only facts like hidden columns.

Widths come from screen pixels converted to millimetres, with each width treated as at least 1. The total decides landscape. Then every column is scaled so the set exactly fills the printable width. A strong shrink lowers the font to 8 or 7. Texts wrap and can grow. A column with no given alignment falls back to right-aligned when its first values are numbers. The summary band appears only when some column sums, with "合计" in the first column. The row snapshot should also take the grid's titles. Tests should pin down that hidden columns are left out, that widths keep their proportions and fill the page, the format and alignment of numbers, the totals, and that 30 wide columns go landscape without passing the page edge.